The bitmap painter can only draw a whole Document. It holds a reference to that document and reads both its cells and its layout while it paints. Because of this, the view has to keep a document pointer and check on every repaint that the document still holds enough cells. Image export has the same dependency. I want the painter to draw any run of cell flags under a given layout, so that callers are not tied to a document's lifetime or internals. When the cells are replaced with an equally sized set, the view should keep its painter and draw the new cells, not throw the painter away.

At present BitmapPainter stores a `const Document&`. Its constructor computes the picture size with ImageSize(doc) and builds its CellGeometry from the document. paintRowLine and paintByScan read `doc_.Cells.data()` directly. So the document must outlive the painter, and it must not change its layout or shrink its cells while painting. The view enforces this by hand: it keeps `doc_` and re-checks cellCount against `doc_->Cells.size()` before every paint. The cells and the layout are the only things the painter actually uses.

I'll have the constructor take a Layout and a `std::span<const uint8_t>`. The cell count comes from the span's size, and it goes to ImageSize and CellGeometry, which will probably need matching overloads that take a layout and a count. A span is non-owning, so callers still keep the storage alive. I could copy the cells into the painter, but that costs memory in proportion to the ROM. It also doesn't fit a viewer that repaints often while the caller owns the data. To avoid rebuilding the geometry and the cell blocks on every edit, I'll add setCells. It accepts a new span only when the span has the same size as the old one. Otherwise it changes nothing, because the geometry was built for that count.

The view changes to match. showPicture builds the painter first and takes its pictureSize. It keeps the painter only when the size is not empty. cellsReplaced hands the painter the first cellCount cells if there are enough, and drops the painter if there are fewer. With that in place, paintEvent can simply test `painter_`. The image export code and its tests move to the layout-plus-cells form as well. Tests should pin down three things. Output for the same layout and cells must be identical to the reference drawing. Replacing cells with a same-sized set must repaint the new values. Calling setCells with a different-sized span must leave the old cells in use.